A floating command bar's caption in the flat theme draws its title with literal '&' characters and ends a long title with an ellipsis. It should read like a menu caption instead. An '&' should underline the mnemonic letter, and a doubled '&' should show a single one. A title too long for the room left beside the caption buttons should simply be cut off. The dialog bar title should behave the same way, so bar captions are consistent.

CTKPFlatBarTheme::DrawFloatingCaption fills the band with COLOR_BTNSHADOW and selects the small caption font. It then draws pBar->GetTitle() in COLOR_BTNHIGHLIGHT into a rect running from x 5 to the client width minus 3 minus two band heights, which leaves space for the caption buttons. The flags are DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. DT_NOPREFIX is why '&' shows literally, and DT_END_ELLIPSIS is why the title ends in "...". Dropping both flags gives prefix handling and a plain clip at the rect edge. The rect itself already does the cutting, so no extra measuring is needed. The task-panel caption format keeps its own flags; that is a separate component.

CTKPDialogBarTitle::Draw also drops DT_NOPREFIX, along with its comment claiming the title is a name. Its test's caption and expected flags change to match. The new flat-theme test pins down three things: a title with "&&" and "&R" that is wider than rcText, pixels identical to DrawText with only DT_SINGLELINE | DT_VCENTER, and a check that the text truly overflows so the cut-without-ellipsis case is actually exercised.